The rollout test for ordelctl does not match the layout the project's formatter produces. Three places are wrapped by hand in a different way: how the camera identity string is built in start(), the data rows of verifiesEachUpdateOnTheCamera_data, and the argument list passed to OrdelctlRun. Running the formatter over this file therefore rewrites it, which adds noise to unrelated work. Make the file match the formatter's output, and leave what the tests check and how they behave exactly as they are.

The start() helper builds the identity as "type=%1,fw=%2". It uses IPC-B410 for index 4 and IPC-D240 otherwise, and newVersion for index 3 and oldVersion otherwise. The chained .arg call is split so its two ternaries sit on separate lines. The two rows for "back on the new version" and "back on the old version" break right after the row name. The neighbouring "never back" row instead keeps its name on the first line and aligns the continuation under the stream operators. The update invocation breaks before newVersion, even though that value fits on the first line. None of these match what the formatter emits, which is probably tuned to a column limit near 100.

I am fixing this with a plain formatter pass over the file, not by adjusting the wrapping by hand. Hand edits would drift again, and the "never back" row already shows the form the formatter wants for these rows. The formatter puts the assignment's = at the head of a continuation line so the .arg call fits on one line. It lets the first two data rows follow the "never back" pattern. It moves newVersion up beside "--fw-version". Every token, every string and the argument order stay the same, so the command line passed to ordelctl and the expected results, messages and verified flags do not change.

Nothing else depends on this layout. Other work in the area is adding parser tests for --fw-version, --verify-timeout, --max-failures, --expect and --check. Keeping this file formatter-clean now means those changes stay easy to read. No new test is needed. The existing rollout rows should pass unchanged, and a second formatter run over the file should leave it untouched.